The single-player game clock keeps running while a question or dialog is waiting for the player's answer, so time spent reading a prompt counts against the player's recorded play time. The clock should stand during such waits, just as it already does while the game is paused or the window is minimised.

Today clsGameClock has two hold reasons, kPaused and kMinimised. They are bit flags, which suggests the clock stands while any hold is set. I'm adding a third flag, kAnswering = 4, for a question or dialog waiting on the player. Making it a separate bit, rather than reusing kPaused, keeps the holds independent. If a dialog closes while the player has paused, releasing kAnswering must not start the clock again. I'll update the class comment to name this case. The session now does the asking and then calls the controller, so it is probably where the hold gets set and released around each prompt. I still need to check each asking site.

The same header also has ClockText, a time formatter that has nothing to do with the clock. The results panel, the statistics window and the stats tool include the clock header only to reach it. I'm moving that formatting to a core header, where callers use PlayTimeText with std::chrono::seconds, and I'm dropping <string> from this header. Tests should pin down three things. The clock stands while kAnswering is held. It stays stopped when kAnswering is released while kPaused is still set. A clock set back never gives negative time.